The row-table parser keeps its own copy of the ';' field splitter, which duplicates the shared one. The shared splitter also sits with the save-writing helpers even though loading code needs it. I want one splitter that loading code can use, so field splitting cannot drift between readers.

Today `Tokens` in this file skips any run of ';', takes each non-empty piece up to the next ';', and leaves the line end on the last field. `SplitTokens`, with its default separator ";", does the same thing: it pushes only non-empty runs and also keeps trailing characters such as '\r' on the last field. So switching `cRowTable`'s parsing to `SplitTokens(line)` should give the same output for every input, including an empty line or a line that is all separators, which both give no fields. The existing `skip` for `eForm::Label` and the `total` bound then work on the same vector as before.

I move `SplitTokens` and its declaration from the save-writing module into the load-file module, and that header gains `<vector>`. Any other caller that reached it through the save header probably needs its includes checked. A test should show that ";;a;;b\r" gives "a" and "b\r", that a Label row drops its first token, and that a row with fewer tokens than `total` stores only the fields that exist.